When a record is catalogued again with fingerprints, the scan reads the old record's file-list and side files only once the fingerprint pass starts, after the folder walk has finished. On a large record that read is dead time on top of the walk. The previous fingerprints should be loaded while the walk is still running, so a rescan of a mostly unchanged tree finishes sooner.

Right now Scan::fingerprintFiles fills in FingerprintPassRequest::previousFileList and previousSideFile. The paths come from DatabaseFolder::recordFile using ".f.old", and from kFingerprintSuffix with ".old" added. copies::fingerprintFiles then reads those files itself, inside the last pass, so the walk and that read run one after the other. I want the read to begin in Scan::run straight after writeInfo, and only when m_request.fingerprint is set and foldersOnly is not. It returns a future that the fingerprint pass collects later. The copies side gets readPreviousFingerprints, which hands back a std::future of a shared_ptr to PreviousFingerprints. The request then carries that future in place of the two paths. I keep it in a member, m_previous, and move it into the pass. Because a future can only be moved, fingerprintFiles now takes its request by value.

Edge cases need care. If the walk fails or is cancelled, the future is dropped without anyone waiting on it. That future probably comes from std::async, and if so its destructor blocks until the read ends, so I should check how long that wait can be. When there is no old record, the reading thread still has to yield an empty result. A missing file must not become an error. A test should check that a rescan of an unchanged tree reuses every old fingerprint and reads no file. It should also check that a first scan with no old record still works, and that cancelling during the walk returns cleanly.